The rose plot builder assigns each data point to a half-sector with a floating-point division per point, and its correctness rests on a rounding argument. The assignment should be exact in integers, stay fast in the per-point loop, and provably match the reference half-sector of each heading.

In `create_rose_plot_new_vis`, the half-sector of a count is computed as count × halves_d / kCircleCounts in doubles. The code truncates, and falls back to floor and a wrap when the quotient is negative or reaches `halves`. Its comment argues that the correctly rounded quotient never crosses a whole number. That argument is plausible, but it is an indirect guarantee and it costs a division for every point. For counts within one turn (0 ≤ count < kCircleCounts), I want an integer path instead: multiply count × halves by a rounded-up reciprocal of the circle, ceil(2^64 / circle), and take the high 64 bits of the 128-bit product. This equals the floor of the true quotient while the product stays below about 1.25e13. One turn times 2n stays below 1.1e10 for n up to 3,600, so the path holds well past any sector count we use. Counts outside one turn keep the double floor with the modular wrap.

A test should compare the builder's `rose_point_sector` for every point against `rose_half_sector` of the same heading. It should cover sector counts that divide the circle's counts and ones that do not (7, 100), and the single-sector case. It should include slightly negative counts, a dense sweep through the first sectors' boundaries, and headings on both sides of 360 so the wrap path is exercised.